The map preview window is hard-wired to the whole editor. It is built from the shared forms registry, draws spots straight from the work table, decides whether to draw them by looking at the spawn page's map list, and exposes its selection mode and corners as public fields that anyone can write. So its tests have to fill tables, populate combo boxes and set raw fields just to draw a rectangle. I want the preview to stand alone. It should take its spots from whatever source it is given, and only change its selection state through deliberate operations. Behaviour must stay exactly as it is.

Today `TForm4` is built with the forms registry and a screen height. In spot mode it draws the entries of `tables.work`, skipping deleted ones (spotid -1). It only does so when `forms.spawnPage` is set and that page's map list is enabled with a current item. `showselection`, `pointselection` and `selx0`…`sely1` are public members. Tests and the add-location dialog flip them directly, and nothing keeps the mode and the corners consistent. The test fixture has to clear the work table, add "3" to the page's combo, select it, and reset `showselection` just to show two spots.

The cause is that the preview asks the editor for its data instead of being given it. I'll give the window a small source interface with two questions: is a map chosen, and what are the spots. The spawn page implements it, because it already owns both answers. The preview then only needs a pointer to a source. A null source means nothing is drawn, which covers the old case where `forms.spawnPage` was null. I considered keeping the registry and merely tidying accessors. That would leave the preview unable to exist without the tables, and `MapPreviewWindow fresh(800)` should be constructible on its own. The page is also moving from `Forms` to an `EditorDocument`, so the old link is going away anyway.

The selection state becomes a read-only struct returned by `selection()`, with three ways to change it. `pickSelection(point)` enters selection mode of the given kind. `setSelectedCells` stores the four corners verbatim. `showSpots()` returns to spot mode. Tests that only want to turn selection on without changing its kind can pass the current `pointselection`, which mirrors what the dialog leaves behind. The corners must keep the drag order. A backwards drag (200,50 to 100,150) still yields the rectangle {399,410,201,212} at 2X, and releasing outside the surface still records cells beyond 255. Moving the pointer with selection on must still select nothing, and right-button or spot-mode clicks must leave the default 127,127,128,128.

The fixture now gets a `preview` pointer rather than an owned `form4`. Its `setWork` fills a local spots object and attaches it, and a `TearDown` hands the page back as the source so later steps see the real wiring. The "nothing without a selected map" test splits in two. The preview part checks that an unchosen source or a null source draws nothing. The page part asserts `mapChosen()` directly: it is true after the first fill, false with no current index, and false when the combo is disabled. The folding test calls `toggleFolded()` instead of the old slot name. `previewReady` moves onto the preview. The spawn page's accessors get clearer names (`mapCombo`, `pointSpotList`, `rangeSpotList`, `monsterList`, `spotPages`). The first fill probably happens while the windows are made, so tests stop calling `FormShow` and the second-show test calls `fillFirstTime`.

The map-change case needs care. Choosing a map that has no picture must hide the picture, drop selection mode, retitle the window, and draw the new map's spots on the preview's own background colour. It must not draw them over the previous black picture. The page drives that through the preview's public operations now, so I need to check that it calls `showSpots()` rather than writing a field.

The tests should pin down the following. Spot and selection rectangles must equal the white pixels at 1X and 2X. The default selection and the title must hold on a fresh window. Zoom items must follow screen height, with 5X only at 1280. A broken JPEG must throw `TableError` and keep the old picture. The spawn page tests must confirm that the first fill leaves the preview hidden and untitled.